The simulator server main and the headless runner each hardcode "1.2" as their version string. The simulator also borrows its SIGINT/SIGTERM handling from the station's headless code, even though it has nothing to do with headless runs. Version strings should come from one shared source, and signal handling should be a general process facility that any tool can use.

Right now the sim server main sets its application version to the literal "1.2". It pulls kv::HeadlessSignals from station/headless_signals.h only so that SIGINT/SIGTERM quit the event loop and the log comes out complete. kvload-run has the same literal in two places: setApplicationVersion and its --version output. That is probably how the tools drift apart on a release. I'll switch every one of them to KV_VERSION. That has to be a string literal, because kvload-run joins it to "kvload-run " in puts. The build must define it for each of these targets, and I still need to check where that definition goes.

The signal class is useful to any process, so I'm moving it to process/process_signals.h as kv::ProcessSignals. The received(int) signal stays as it is, so the connect to quit in the sim server only needs the new type name. The headless runner and its header move to headless/ along with it, and RunHeadlessProgram will take a ProcessSignals*. A build of both executables should show no leftover station/headless_signals includes. A check of the --version output should confirm it matches KV_VERSION.